The movie tests pin only three Wine accommodations and still expect Wine 10 to get by without the kept reference clock. Wine 10 has since been seen hanging in the clock release under load. Wine 8 also needs movies with sound, when stopped early, to play on to their end hidden and muted. The KIRELO_MOVIES switch can only say "windows". We want the tests to expect the clock kept on every Wine and the new out-of-sight finish before Wine 10. The switch should also accept any comma-separated list of accommodation names, so measurements can try one combination at a time.

Today the tests look at the accommodations field by field. ChosenForEachWine lists a version with three booleans and compares keptRenderer, keptClock and seekBeforeStop one by one. InForceHere compares the same three fields between ChooseMovieAccommodations and AccommodationsFor. It expects the lane-10 run to describe itself as "kept renderer" and the lane-8 run as "kept renderer, kept clock, seek before stop". It checks that "windows" and "WINDOWS" turn everything off, and that "window" leaves the renderer kept. Every Wine 10 row expects keptClock false.

Two things change beneath this. AccommodationsFor now sets keptClock on every Wine, because the clock release hang was also seen on Wine 10 during the soak on a busy machine. It also gains a fourth accommodation, finishOutOfSight, set below version 10 alongside seekBeforeStop. And KIRELO_MOVIES no longer knows only "windows": it takes a list of the names DescribeMovieAccommodations prints, separated by commas. If I kept the field-by-field style, every table would grow a fourth boolean column. Every comparison would grow a fourth line, and the next accommodation would repeat the churn.

So I make the described string the thing compared. DescribeMovieAccommodations already prints the fields in a fixed order, and "none" when nothing is set. One EXPECT_STREQ per case then covers all four fields and reads like the switch's own vocabulary. The Described test stays as the one place that sets fields directly. It now also turns on finishOutOfSight and expects the full four-part string, which pins the order the other tests rely on. The expected strings become: Wine 8.x, 9.x and the unreadable empty version get all four; every 10.0 and 11.x row gets "kept renderer, kept clock"; null is "none".

For the switch I want a table of values and the descriptions they should produce. "windows" gives "none". "kept clock" alone gives just that, which shows a named list replaces the Wine's own choice rather than adding to it. "finish out of sight,kept renderer" gives the canonical order back, showing that input order does not matter and a bare comma separates. "kept renderer, seek before stop" covers a comma followed by a space. "kept clocks" must give "none". The parser looks for each name with strstr, and a match must end at a comma or the string's end. That case guards against a longer word being taken for a name. The old "window" check and the uppercase "WINDOWS" check go. What a non-matching value means has changed, and I have not confirmed how the new ChooseMovieAccommodations treats case, so that needs a look before asserting anything about it.

The lane expectations change to "kept renderer, kept clock" for 10 and the four-part string for 8. The printf of the accommodations in force stays, and so does the restoring of the saved KIRELO_MOVIES value at the end, so later tests see the environment they started with.

Elsewhere, the header, AccommodationsFor and the player carry the new field and the clock change. docs/movies-under-wine.md should probably get the figures the comments refer to. What the tests must pin down: the mapping from version to accommodations, the fixed order and spelling of the description, and the way the switch parses names, with whole names only, any order, optional space after a comma, and "windows" as the word for none.